When a long message is handed to the page beside the stream, every message the program sends after it waits until the hand-over reports that it finished. A burst of large replies therefore stalls all later traffic to that document, and the shell carries a whole queueing state machine for this. The page's bridge already holds back what follows a marker until that marker's message arrives, so the stream should keep flowing without this wait.

Today `PageWindow::send` passes each message through `HandOvers`. A message of `kHandOverBytes` or more, sent while the stream is open, becomes the `under_way_` hand-over, and every later message is pushed onto `waiting_`. Only `handed_over` frees them: it writes the marker, or the whole message when the page did not take it, and then drains the queue up to the next hand-over. The script is a fixed body, "window.__TIDORA_IPC__.put(token, text);", with token and text passed as arguments, which is probably why a completion callback is needed and why the shell has to wait for it. Ordering is already enforced on the page side: in the node test, the reply streamed after a marker is not seen before its `put`. The shell-side queue does the same job a second time and costs a round trip for every long message.

I'm dropping `HandOvers` and having `send` hand the message over and push its marker at once. A message is still sent whole as a frame when the stream is not open or when `random_id` yields nothing. Since there is no completion step to wait for, `hand_over_script(token, text)` writes both values into the script as JSON string literals. JSON escapes quotes, backslashes and control characters, and U+2028/U+2029 are allowed raw in JS string literals. If a document goes away mid-hand-over, it takes both the stash and its marker with it, so `drop_stream` no longer has anything to reset. The node test should pass a payload containing a quote, a backslash, U+2028 and "</script>" through the generated script and check that it arrives intact and in stream order. A small test should pin the marker's exact form.